When an output takes the whole scan but never sends its finish acknowledgement, the reader logs a "no finish ack" WARNING through the "swm: sensorNode" logger. That line reads like a failure even though nothing was lost. The warning should instead name the output and plainly say that it took everything and that nothing was lost, so operators are not misled.

Today the reader test expects three lines from the "swm: sensorNode " logger: the ack for "one", then a WARNING that says "no finish ack from tcp://127.0.0.1:<port> within 2000 ms of taking the whole scan", then the ack for "three". That warning makes a silent output look like trouble. The related changes elsewhere move toward the idea that slow is not dead, with outputs named as "output tcp://…" in their messages. So the silent-output note should follow that naming and state the outcome in plain words: the output "took everything it was sent but gave no reply within 2000 ms; nothing was lost". It is probably emitted by the output's own logger ("sensorNode"), not the swm one.

For the test, the "swm: sensorNode " lines now hold only the two acks, still in output order. The silent output gets its own check. I filter lines on "output tcp://127.0.0.1:<silent port>" and require exactly one, with the full WARNING text matched exactly. That pins down the level, the logger, the wording and the 2000 ms wait. I still need to check where the reader emits this warning and update that code to match.